Counts read through a substring index on a clustered table are thrown away whenever any row of the searched cluster value is written. On a busy table this means nearly every count re-runs the full search, even when only a few unrelated rows changed. Kept counts should instead follow the writes. A reader that already holds the keys for a search should look again only at the rows written since it last read, and still get exact counts, including writes from transactions that commit late. It should fall back to a full read only rarely.

Today the index keeps one mark per cluster value, plus -1 for the whole table. Statement triggers with transition tables redraw a random mark for every cluster value an insert or delete touches, and for every value whose rows changed in a watched column on update. Truncate redraws -1. SubstringCount hands back the key query and the mark expression. A connection keeps its keys only while the joined marks stay the same. So any write at all to a value drops every kept result for that value, and the search runs again from scratch.

I want writes recorded, not just signalled. I'll add a log table per index holding the cluster value, the key and the writing transaction's Xid, an xid8 that defaults to pg_current_xact_id(). It gets an index on the cluster column. The triggers insert the cluster/key pairs into it instead of redrawing. For updates, the changed query now selects both cluster and key from the two-way except of Watched columns. That way a row moved between cluster values, or in and out of the watched columns, is logged under both its old and new value. Rows with a null cluster value are skipped, as before.

The reader side needs a moment it can compare against. I considered a plain increasing counter, but ordering by counter misses a transaction that took a lower number and committed after the reader looked. Keeping pg_current_snapshot() text as the moment avoids that. The reader then asks for the log rows where pg_visible_in_snapshot(Xid, kept snapshot) is false, which covers both transactions that started after the snapshot and those still running when it was taken. The tally therefore gains since, a written query with a {since} placeholder, a recheck query (the condition alone, without the candidate filter) and the key column. The caller then drops the written keys from its kept set and merges back those whose rows meet the condition now, all in one statement so that mark, log and moment come from one snapshot. That caller side lives in the counting code and needs to match these field names.

The log cannot grow forever. Past kLogKept rows for a value, I delete that value's log and redraw its mark in the same statement. A reader whose moment predates the cut then sees the mark move and reads in full, so deleted log rows are never silently missed. Checking the size on every write would cost a query per statement. So I look only when a statement logs more than kLogLooked rows, or with chance about one in kLogLooked otherwise. A log may overshoot kLogKept by roughly kLogLooked rows, which is acceptable. The check is an exists with offset kLogKept per distinct value. The cut values are gathered in order and passed to Redraw, which still orders by value. The triggers keep names sorting after the kept counts', so lock order stays the same. Truncate empties the log and redraws -1.

The trigger functions now need declared locals for the array of cut values and the row count from get diagnostics. The MarkStatements builder becomes LogStatements, and it also creates the log table and its index. The caller in SubstringIndexStatements changes to match.

Tests should pin down several things. A kept count stays exact after inserts, deletes and updates that move a row into or out of the condition, with no full re-read. A write from a transaction open when the kept snapshot was taken, committing later, is still picked up. An update changing a row's cluster value shows in both values' counts. Growing one value's log past kLogKept, with a large statement, cuts it and moves only that value's mark. Truncate resets everything.